The cable command bytes are loose integers today. The poll command is a two-byte array that callers index, and the memory commands are plain uint8_t constants. That means a memory subcommand parameter accepts any byte, and the simulated meter matches incoming reports against literal hex values (0x82, 0x66, 0x52, 0x88…) that could drift from the protocol definitions. I want the command vocabulary to be a proper typed set that the driver and the simulator share. A wrong command should be hard to pass, and the simulator should not carry its own copy of the protocol numbers.

The live-display status normalisation is a long switch over status bytes. I would like that set stated as data in one place, with a note on what it means.

Right now `CableCommand` is a namespace of `std::uint8_t` constants, and `Poll` is a two-element array. `readMemoryWithRetries` takes `firstCommand` and `retryCommand` as raw bytes, so any byte compiles there. `PollMeter` and `PollMeterForAcquisition` build the poll report from `Poll[0]` and `Poll[1]`. Meanwhile the simulated meter compares `report[2]` and `report[3]` against literal 0x82, 0x66 and 0x52, and switches on 0x88, 0x89 and 0x8A. Nothing ties those literals to the header, so the two sides can quietly disagree.

My plan is to make `CableCommand` a scoped enum over `std::uint8_t` and give the array's two elements their own names, `Poll` and `PollArgument`. I'll add a small constexpr `CommandByte` to convert back to a byte at the wire boundary. I'm choosing a scoped enum over keeping the namespace because the implicit conversion is exactly what I want to remove. With the enum, `readMemoryWithRetries` can take `CableCommand` parameters, and a stray status byte or report index can no longer be passed as a command. `SendCableCommand` and `commandReport` keep taking bytes, so they stay as they are, and every call site converts through `CommandByte`.

In the simulator I'll include the protocol header and compare against `CommandByte(...)`. For the memory subcommand I'll cast the incoming byte to `CableCommand` and switch on the enumerators. Unknown bytes still fall through to the default branch and return, so an unrecognised subcommand behaves as before. Its demo status byte 0x52 should come from `MemoryStatus::LoggerReady` rather than a literal, assuming that constant holds the same value; I need to confirm it does. I still need to check the rest of the project for other `CableCommand::Poll[...]` indexing or places that pass the old constants as plain bytes, because those will now fail to compile.

For `NormaliseMemoryStatus`, I'll put the nine live-display bytes (0xFF, 0xF7, 0xF3, 0xF1, 0xF0, 0xE0, 0xC0, 0x80, 0x00) in a static constexpr array and check membership with `std::find`, using the same nine values as the switch. Any other value is returned unchanged. This may need `<algorithm>` and `<array>` includes. Tests should pin down a few things. Each of the nine bytes must map to `MemoryStatus::LiveDisplay`, and neighbouring values such as 0xFE or 0x01 must pass through untouched. The poll report must still carry 0x82 then 0x66. Header, next and repeat reads must still send 0x52 followed by 0x88, 0x89 or 0x8A, with the retry command used only after the first attempt. A round trip against the simulated meter would cover most of this end to end.